When the adapter's echo behaviour does not match the configured line mode, the loader fails in a misleading way. In mode 2 with a non-echoing adapter, it keeps trying to wake the board until the wake timeout runs out and then reports a cancel. In modes 0 and 1 with an echoing adapter, it reads its own request as the answer. The load should instead fail quickly, with a clear message that the adapter has no echo or has an unexpected one. That message should point the user to `--line-mode auto`. With auto mode, the link should work out the right mode on its own and finish the load.

Today the fault-matrix scenario NoEchoInMode2 runs the loader in mode 2 against a simulator started with --no-echo and a 2-second wake timeout, and it expects Result::Cancelled. The board does answer, but the link takes that answer for the echo and then hears nothing. The wake loop treats every exception as "not awake yet" and asks again until the timeout. There is no scenario for the opposite mismatch, an echoing line in mode 1. The set of system messages the matrix counts knows nothing about echo errors either.

The link side now raises an EchoMismatch with a Missing or unexpected kind. The load engine maps it to LoadReason::NoEcho or UnexpectedEcho and ends the wake loop with one box. Asking again would fail the same way forever, so the engine stops at once. That is better than letting the existing wake timeout expire, which would hide the real cause as a cancel. The link's own three tries per identify stay. So the matrix should see one identify's worth of attempts and then a failure, not an endless wait.

In this matrix I change NoEchoInMode2 to expect Result::Failed, exit code 1 and lt::NoEcho. I raise the wake timeout to 20 so that passing cannot depend on the timeout: if the wake loop still spun, the scenario would run long and end as cancelled, not failed. I add EchoInMode1 (an echoing sim in mode 1, expecting lt::UnexpectedEcho) as the mirror case. I also add NoEchoFoundOut and EchoFoundOut with --line-mode auto, which must load normally with two pages like the other good cases.

lt::NoEcho and lt::UnexpectedEcho go into IsSystemMessage. That lets the existing check hold: exactly one system message, and it is the last line. The successful auto cases then check that no system message is printed at all.

The user has to be told how to fix this, so I pin that down. For either echo message, the line just before it must contain "--line-mode auto". I guard with an ASSERT_GE on the line count so the index stays in range. I am not checking the exact hint wording, only that it names the option, so the text can still be reworded. Probably the CLI prints that hint itself; that still needs a look where the message is printed.